In the Options dialog it should be possible to pick a new tab size and a new keyword (tag) colour using only the keyboard. The choice should show in the open view as soon as OK is pressed, and it should be in the settings saved at exit.

The colour popup is built as a Qt::Popup child of the picker's button. Its constructor explicitly sets WA_DeleteOnClose to false. That is already Qt's default, so the call decides nothing about the popup's lifetime and only hints at an ownership rule that is not really there. I drop it so that whatever governs the popup's end is stated in one place. That place is probably in the popup's close and choose handling, which I still need to check. The CColourPicker destructor deletes the popup through the m_popup guard if it is still alive. That order matters: a popup that finishes reports back to the button. If it were left to die with the button's other children, that report would reach a button that is already half torn down. I add a comment there to say so.

The test should drive the real program with keys alone. It tabs into "Tab Size:", types 8, and moves to "Tag/keyword" under Format. It opens its text colour with space and steps from no selected cell through cells 0, 8 and 16 to Red. Return takes the colour. Focus must then come back to the dialog so that three Tabs reach OK. The check is that the view repaints with many red pixels and almost none of the old keyword colour, and that the new values are in the settings written at exit.